A large world saved compressed can be written successfully and then refused on load. Its string references can stand for more repeated text than a reader accepts, or the file can exceed the maximum size that is read. Saving should refuse such a file and keep the old one, so that no save produces a world that cannot be loaded back.

The binary archive currently carries its own copy of the maximum string length, 16 MiB. The read side bounds repeated text with a fixed kMaxRepeatedText, so a writer has no means of knowing whether its output will load back. I am moving the string bound into the shared serialization header, so that the text archive and the binary archive use one constant. The repeated-text bound becomes RepeatedTextLimit, which grows with the file's size. The archive already counts, in m_common.repeatedText, the characters its references stand for. I will expose that count through GetRepeatedText, so the saver can compare it after Close against the limit for the finished target's size.

A check inside the archive would not work, because the file size is only known once the file is closed. CWorldData::Save should throw when the count is over the limit, and also when the target exceeds m_maxFileSize, without committing the target. Load has to pass m_maxFileSize to the archive. Tests should pin down that the count equals references times string size, and that the read fails with the size-dependent limit message.